The slider and list-entry benchmarks each have two nearly identical bodies, one rendering the panel directly and one replaying to Cairo. Each body builds the panel and runs frames at the size the panel asks for. Four copies of the same pattern make it easy for them to drift apart. Adding another control means pasting two more. The benchmarks should measure exactly what they measure now, with the repetition gone.

Today SliderRenderPanel, SliderRenderCairo, ListEntryRenderPanel and ListEntryRenderCairo all follow the same three steps. Each makes a panel with slider() or listEntry(), keeps the unique pointer alive in a local, and calls panelFrames or replayedFrames with the dereferenced panel and frameSize(*panel). Only the factory and the frame loop differ. The scope benchmarks use a fixed kScopeFrame, so they are a different case and I leave them alone. Because the variation is just which factory and which loop, I'll write one small helper that takes both as plain function pointers. I prefer that over a template or a macro because it keeps the benchmark bodies one line each and stays readable. slider and listEntry probably both return std::unique_ptr<PanelSession> and take no arguments, and panelFrames and replayedFrames share the signature (State&, PanelSession&, MpSize), so the pointer types should bind without wrappers. I need to confirm that those factories have exactly that return type; if one returns a derived pointer type, the conversion won't happen implicitly through a function pointer.

The panel still has to outlive the frame loop. Holding it in a local inside the helper for the whole call keeps that guarantee. Benchmark names and registration don't change, so no other code needs touching. The check is that the four benchmarks still register and run, and that their results are comparable to before.